Large PNG files get refused for the wrong reason. A picture above 64 MiB needs one stream byte for every 256 decoded bytes, so a big, flat but honest PNG is rejected as "stream too short". Every such refusal, whatever the real cause, shows that same vague message. PNG decoding should refuse only pictures over a fixed pixel ceiling or streams that truly cannot hold their data. The message should say which case applies and give the sizes involved.

Today RunRead runs two checks before creating the picture. First, fileRowBytes * height must not exceed kMaxInflateRatio times the stream length. Second, later, it adds the DIB size for the chosen bpp to an extra width * height when there is alpha, and passes that total to WithinDecodeBudget. That budget lets any picture up to 64 MiB through, then requires one stream byte per 256 bytes. Both checks print "PNG stream too short for its dimensions". The second one is what rejects flat synthetic pictures that the deflate bound would accept, and it can't tell a huge declared size apart from a cut stream.

I'm replacing the budget with the shared pixel ceiling, WithinDecodePixelLimit. It runs right after the row bytes are known and before the deflate-ratio test, and on refusal it reports TooManyPixelsReason. The deflate test stays, now reporting CutShortReason("PNG", streamBytes, width, height). I'm dropping the later budget block completely. The bpp and alpha buffer still need to fit in memory, but 500 megapixels at these depths stays within the memory limit, so image.Create can handle the rest. Tests should check three cases: a large flat PNG that is under the ceiling decodes; a PNG whose dimensions exceed the ceiling gets the too-many-pixels message; and a truncated stream gets the cut-short message.